Undo on the venue page misbehaves right after start-up. The last-change slot already holds a record from the first capture, made against the zero state. An undo at that point puts back a cabinet count of "0" and recomputes with it. It should do nothing until the user has really changed something.

Turning plane 1 on should record the plane's seated box, not its distance. Undoing a check box should still recompute correctly. The tests should record changes the way the page does, so that a Tag control's shown text is checked as well.

The undo tests in this file do not use the page's recording path. They write `page->ultimaModifica` directly, with the case's own tag text and an origin string of "LoadVenueDATA". That means they never check what the page itself stores when it records a change. The Tag case is the clearest gap: the text the combo shows at recording time should be stored in `modTestoTag`, and nothing verifies that. I switch the loop to `page->tracciaModifica(control, property, value)`. For the Tag case I assert that `modTestoTag` equals the case's `tagText`, which is "KAR703-A" for `ComboArrayModel`. I also document that field as what the control shows when recorded.

The real problem is the start-up record. After `load()` the slot holds the first capture's record, and its `modValRipristino` is "0" because it was made against the zero state. Calling `ripristinaModifica()` right then would push "0" into the cabinet count. I do not want to clear the slot after loading. The new test asserts that the record is still there, and the capture order other tests rely on probably depends on it. So the fix belongs in the undo: it should recognise a record that came from start-up and refuse to put it back. The old hand-built records carried a "LoadVenueDATA" origin, so the record probably already has a field to test against, but I still need to check how the page marks it.

The new test `StartUpRecordIsNeverPutBack` pins this behaviour down. After `load()`, the slot value is "0". An undo leaves `ComboArrayNumber` showing "6" and `state.venue.numeroCasse` at 6, and it fires no `ricalcolato` at all. The refusal must not be too broad, so the test continues: type 70 into `TextFL_lenght`, call `ricalcola()`, undo, and expect both the text and `state.venue.floorLunghezza` back at 60. Undo works again as soon as a real change replaces the start-up record.

Check boxes need a different recompute count. Putting `FLOORFlgSeated` back is a value write, so it runs the handlers of its pair, and each of those recomputes too. The undo case therefore sees three `ricalcolato` signals, not one. I add a per-case `reruns` field that defaults to 1 and set it to 3 for both the True and False check-box cases. Every other case still expects exactly one recompute per undo. The "nothing recorded, nothing happens" check at the end stays as it is.

The plane 1 case changes for a related reason. The switch's own handler now stores the plane's lengths when `FlagPlane1` is checked. So when the recompute compares against the stored state, the only difference it finds is the plane's seated box. The slot should therefore end up holding `PL1FlgSeated`, "Value", "False", not `TextPL1_DIST` with "0". I update that expectation and add a comment explaining it. The neighbouring case still holds: plane 1 fields are not read while the plane is off, and `TextCOV_begin` is the recorded change.

Alongside this, `VenueInputs` is getting some focus-handling adjustments. A window reactivation is now ignored only when it returns to the field held in `m_campoFocus`. Those changes are covered by the new inputs test file, so in this file I keep to the capture and undo expectations.